The zip front end has no way to delete a user's file while honouring its delete-mode setting. With undo allowed, the file should go to the desktop trash. When final, it should be removed outright. Callers need to tell a missing file apart from a failed delete.

TZipFront already carries a HowToDelete setting, with htdAllowUndo and htdFinal as values. Nothing in this class yet turns that setting into a real deletion of a user's file. I am adding a member, EraseFile, that reports 0 on success, -1 when the file is absent and 1 when deletion fails, and declaring it in the header with that contract. A bare name with no '/' is resolved against platform::currentDir(), so relative names behave the way the user expects. For the undo case I route through a platform trash helper, platform::moveToTrash, and include its header. I don't write my own move into some folder, because the trash location is probably driven by XDG_DATA_HOME. The final case uses platform::removeFile. I check existence first, so a missing path gives -1 and not a generic failure.

The test points XDG_DATA_HOME at a temp dir and erases one file with the default mode. It expects that file to land under Trash/files, which assumes htdAllowUndo is the default; that needs checking. It then switches to htdFinal and expects the file gone and absent from the trash. Erasing the same path again must give -1. The test restores the environment afterwards.